Every fill currently starts with an empty footprint-table memo and throws away all tables it built once it finishes. Repeated fills of the same upright carton sizes therefore rebuild tables that can each be up to about a megabyte, which costs time. Fills should reuse tables from earlier fills. A long-running resident loop must still keep a bounded number of tables and must not grow with every new carton size it is asked to fill.

Today FillSolverScope's constructor sets aside the caller's theDrMemo and installs a fresh DrMemo. The destructor then overwrites the fill's memo with the caller's, so every table the fill built is destroyed. That bounds memory, but each fill of the same upright type pays for its footprint tables again. I will keep a function-local static DrMemo in the anonymous namespace that holds the fills' own tables between scopes. The constructor moves it into theDrMemo. The destructor moves theDrMemo back into it before restoring the caller's memo. The caller's memo stays separate, and its entries never mix with the fills' entries.

I bound the cache with kFillTableCache, set to 16, in the header. If the kept memo holds more than 16 tables on entry, I start again from empty. I chose this over adding eviction to DrMemo because it is much simpler. The header comment needs to describe the new behaviour. The resident-loop test should cycle through 17 upright lengths, one more than the cache keeps, and mix in other fills. That shows the reset path runs and that memory stays flat.